Resolving the background palette currently overwrites the colours the model holds for display, so exporting or benchmarking a render can silently change what the editor shows. Resolving should only report the colours, and the shared benchmark fixtures should still build working editors.

Today ResolveBgColors takes a mutable modKrelin, writes the colours straight into its BgColors array and returns only a bool. Any caller that just wants colours for one picture, such as the export path or a benchmark loop, ends up changing the model's shown colours as a side effect. ResolveBgColors is becoming a const query that returns an optional colour set and nullopt when the palette bytes are not in the image. In the shared Model() fixture I store the result explicitly through setBgColors and fall back to an empty BgColorSet, which is the same fallback the other callers use. The fixture's image is either a real one or noise, and I have not checked that it always reaches the palette offset, so it needs that fallback.

In PlacedMetaTile I drop the hand-made connection from EditHistory::restored to the editor's RepaintLevelCells and Refresh. That wiring probably belongs inside the editor, which LevelEditor now lives in views, but I still need to confirm that it does. Otherwise an undo in this benchmark would leave the editor unrepainted. I also have to check that the palette benchmark no longer needs its tableDrawn to ShowBgColors hookup. A test should check that ResolveBgColors leaves the model's BgColors() unchanged and returns nullopt for a too-short image.